Signal cancellation breaks down when commands overlap. Scopes on several threads share a single process-wide cancellation that is cleared whenever the first scope starts and the last one ends. Only the first signal is kept. A signal that arrives while the previous actions are being put back can be lost. A host that installed its own handler in the meantime has it overwritten. Each running command should be cancelled by every signal that arrives during its run. Python callers should get every signal re-raised, in order, and keep the handlers they installed.

Today `CancellationScope` holds no state of its own. All living scopes share one process-wide flag, which is cleared when the first scope starts and again when the last one ends. `cancellation_signal()` gives the first signal caught and has to be read before the last scope ends. This is fragile with overlapping calls from several threads. One caller can reset the flag under another, and the Python entry reads the signal separately from ending the scope, so anything that arrives in that gap is dropped. `watch` has its own catcher and has to push its catches back through `note_cancellation`, because only one catcher can live at a time.

I am moving the scope onto a per-owner claim from `signal_owner.h`, the same mechanism the reworked `SignalCatcher` uses, so that every living claimant receives every signal. Each scope keeps its own claim and a link to the scope outside it on the same thread. `cancellation_signal()` and the thread-local checks then read the innermost scope. `signal()` gives the scope's first signal. `close()` gives up the hold and returns every signal that came, in arrival order, including those that arrived up to the moment the actions went back. This makes "read, then end" a single step. Restoring the previous actions has to skip any that the host replaced while the scope lived. `note_cancellation` goes away because `watch`'s catcher now coexists with the scope. Every caller of it still needs a look, as do the callers of `cancellation_signal()`, such as the Python entry, which now re-raises every signal.

Tests should cover several cases. Two overlapping scopes on different threads are both cancelled by one signal. Nested scopes report the inner scope's signal. Several signals come back from `close()` in order. A signal sent just before restore is still returned. A handler the host installed mid-scope survives.